When the simulated unit fakes a front-panel knob turn in the middle of a bulk dump, it only re-sends the current processor-1 mix value and leaves its edit buffer unchanged. Nothing actually moves. The simulator should really turn the mix by one step and report the new value, so tests can tell the turn happened and check that it is followed.

Today `answerBulkDump` is const. When `sent` reaches `f.knobAfter`, it looks up the mix entry in `mEditBuffer`, sends its value (or 0 if the entry is missing) as a parameter-value frame, and then carries on with the dump frames. The value in the frame is always the one the edit buffer already holds, so a test cannot tell a "knob moved" report from a plain echo. The edit buffer also never shows the change afterwards. I'll drop the const, take the entry by reference with `operator[]`, step it by one modulo 100 and send the updated value. This matches the 0–99 range the presets are seeded with. A missing entry becomes 1, and 99 wraps to 0.

I'll also replace the bare `{0xC42, 2}` with `kParamID_EffectMix` and `kPosition_Proc1`, as the constructor and the benchmark now do. The header declaration has to lose its const too. I still need to check that every caller runs this under `mMutex`, since the method now writes state. A test should confirm that the frame sent mid-dump carries the old value plus one and that a later read of the edit buffer returns the same value.